Counterpart code boxes take five typed characters. When the program itself writes a longer code into one, Qt cuts it, so the box shows and works with a wrong code. This happens with a code it proposes (100000 after 99999), one read from the database, or one picked in a search. Such codes should be shown whole everywhere they are written, and a proposed six-digit code should save without a refusal.

In frmComprobantes the supplier/customer code box gets setMaxLength(5), and both MostrarDatosComprobante and BuscarClientesPorDescripcion fill it with setText. Qt truncates text set beyond maxLength, so a stored code of 100000 comes back as "10000". The same problem probably exists in PanelCliente, where the next code is proposed, and in PanelIVACompras' search. The helper PonerTotal already handles this for totals: it shows the text whole and widens the box's limit when the text is longer. I'll reuse it for codes rather than raise the typed limit, because the five-character limit on typing stays as intended. Only values the program writes need the exception. Removing setMaxLength would lose that typing rule.

To keep the five in one place, I'll add a shared constant, kLargoCodigoContraparte, next to PonerTotal. Every code box will use it for its typed limit and for PonerTotal. PonerTotal's comment should also say it covers codes, not only totals. Once the limit has been widened for a long code, I still need to check that a later shorter code in the same box behaves sensibly. A test should seed a client with code 99999, then run Nuevo twice. It should check that 100000 and then 100001 are proposed, saved with no message shown, and displayed whole again.